The start-up and data-folder messages live as small functions declared inside the start-up sequence header and the data-folder check header, mixed in with the logic. Anything that only needs a message, such as a test or another front end, has to pull in that logic to get it, and the texts are not kept in one place. I want these messages defined on their own as plain texts, with any folder or database name filled in where they are used. The texts shown to the user must stay exactly as they are now.

The start-up test walks the start-up through a fake prompt object and compares its log with the exact lines it expects. That covers the administrator password, the settings dialog, the create-folder question for a local data path, the user password, and the missing-master-data notice. It also checks the thrown Error messages when the data folder cannot be created and when a server database has no tables. Today it builds those expectations by calling DataPathTexts::createQuestion, declined and cannotCreate and StartupTexts::setupRefused, masterDataMissing and serverTablesMissing. These are functions declared in DataPathCheck.h and StartupSequence.h, and the start-up sequence source file defines the StartupTexts ones.

Those declarations are going away from both headers, and the texts become separate text definitions. The start-up sequence already fills the server text in place, with QString(startupTexts::ServerTablesMissing).arg(settings.dataBaseName), and it uses AdministratorWord, UserWord, SetupRefused and MasterDataMissing directly. The test therefore has to include the two text headers itself, because the logic headers no longer supply the names. It also has to do the same filling itself. I could keep thin wrapper functions just for the messages that take a name, but then some texts would be constants and others calls, and the point of putting them in one table would be lost. So the test uses the plain texts where there is nothing to fill in. Where there is, it builds them with QString(...).arg(...), exactly as the production code does.

The risk is in the filled-in texts. The question text, the cannot-create text and the server-tables text each need their placeholder replaced with record.dataPath or m_database.databaseName. If the test filled them differently from the production code, a comparison could pass or fail for the wrong reason, so I copy the production form exactly. The plain texts are joined to QStringLiteral("inform:") by concatenation. That works as long as the constants combine with a QString, which the main window test already relies on.

The main window test and the window itself change in the same way, and the window also moves to the renamed main-window texts. The assertions in this test stay as they are. The full prompt log order stays, including the confirm line appearing only for a local setup. So does the declined path, where no folder gets created, and the exact Error messages for the folder that cannot be created and the missing server tables. The test must also still check that a server start-up does not create school_mst. The literal "password:管理者" and "password:利用者" expectations can remain literals.